A load line only loads the picture, so a host must always send a separate draw line to show it, even right after loading. Let a user or host opt in to having a load line that gives a box draw the picture at once. Hosts written for the plain protocol must behave exactly as they do today.

Today handle_image_command sends command 0 to load_into_slot, which returns nothing. The caller therefore cannot tell whether the slot now holds a picture. Every draw comes from a separate line with a command other than 0 that runs draw_slot with the same fields. To draw on load I need load_into_slot to report success. I make it return true only when the slot has a picture. On command 0 I then call draw_slot with the same draw_request, but only when the load succeeded, show_on_load is set, and w and h are both greater than 0. That gives exactly the draw that a matching draw line would make. A zero or negative box still means load only.

I pass the options as a const program_options pointer and do not add a global, because the tests and benchmarks call handle_command_line directly. Those callers all need the new argument, and a zero-initialised NO_OPTIONS keeps their old behaviour. Tests should pin down three cases. With the option on, a load that gives a box produces sixel output. Without the option, it produces none. A failed load produces none.